Recounting a node in the data database is not atomic today. Recount runs the atmosphere, transport, water and waste updates one after another. Okato rewrites a section's totals and privileges in separate steps. If a statement partway through fails, for example a waste payment too large for a number, the error is raised but the earlier updates remain. The node is left half recomputed and the totals disagree with the rows. Every recount entry point should be all-or-nothing, so a failure leaves every row and stored total exactly as it was. Callers that already hold an outer transaction must still work.

Right now TcRecount::Recount looks up the substance key for the level and calls Atmosphere, then Transport (skipped for a site), then Water, then Waste. Each of these sends several UPDATE statements through Exec and Clamp. The header states the contract plainly: there is no transaction around a call, a failing statement raises the database error, and the statements that already ran stay applied. Okato reads the OKTMO totals, writes them, and then runs OkatoPrivelege. QuarterSections collects the section ids and calls Okato once per id. None of this is wrapped, so a failure at any point leaves partial results behind.

The cause is simply that nothing groups the statements. I want each public call to run as one transaction. The storage layer has TcDataTransaction::Run, which takes a callable. I'm assuming it nests inside an outer transaction the caller already holds and rolls back on a throw. I should check that it really nests, with savepoints or a depth counter. Otherwise wrapping Okato inside QuarterSections, and the per-substance calls inside Recount, would break.

The obvious approach is to put the body of each public method in Run and have Recount call the public Atmosphere, Water and so on inside its own Run. That depends on nesting working, and it opens a nested scope per substance for nothing. I'd rather split each substance into a private *Statements function that holds the raw SQL. The public Atmosphere, Transport, Water and Waste become thin wrappers that run their own statements in a transaction. Recount opens a single transaction and calls the four Statements functions directly. The SQL stays in one place, and nesting only matters for outside callers. The site check becomes a bool captured before the lambda, so the lambda body stays simple.

Okato wraps both the totals write and OkatoPrivelege. QuarterSections wraps the whole loop, so one bad section rolls back every section in the quarter, not just that one. I think that is the right reading of "each call is one transaction". QuarterSections then calls Okato, which opens its own Run nested inside the outer one, so nesting is needed at that point. OkatoPrivelege stays public and unwrapped on its own. That may be fine, since its only caller here is Okato, but other callers still need a look. The header declares the four new private functions and its comment is reworded to describe the new contract.

There are edge cases. The failure may come from a Kopecks or Round overflow inside SQL rather than from C++. The error still has to throw out of Exec so that Run sees it and rolls back. The recordset read in QuarterSections happens before the transaction opens, which is fine because it only reads. Capturing by reference in the lambdas is safe, since Run presumably runs the callable synchronously.

The test should set up a garbage row in the waste site that is guaranteed to overflow: a huge norm_pay with large traff_formed and lim. It then takes a snapshot of every column in atmosphere, transport, water, garbage and object. Recount is called at levels 0, 2 and 3 for nodes above the air site, so the atmosphere updates have already run when waste fails. Each call has to throw, and the snapshot afterwards has to equal the one taken before. That pins down both the throw and the full rollback.